The force-reconnect action on the interactive service holds the caller until the price feed is back or a timeout runs out. Before that it makes a blocking call to the market data service to renew its upstream feed. If that service is slow or down, the request hangs, and every repeated click sends another renew call and waits again. Force reconnect should instead answer right away and say what it started. It should send at most one renew request to market data at a time. An exception thrown while handling one feed message should not stop the feed from reading.

Today `PriceFeed::renew(timeout)` does three things in order on the caller's thread. First, `ask_market_data_to_renew` opens a TCP connection and makes a synchronous POST to `/force_reconnect` on the market data service. Next, it reads `connections`, posts a job to the feed's `io` that cancels the retry timer, closes the session, marks the feed disconnected, calls `on_status(false)` and then `connect()`. Last, it waits on `changed` until the handshake count has gone up and `is_connected` is true, or until the timeout ends. The answer is a bool. An HTTP handler that calls this is therefore held for the renew round-trip plus up to the full timeout. I'm not sure the `expires_after(2s)` set on the stream limits the synchronous calls at all, so a market data service that doesn't respond could hold it longer still.

The real problem is that the caller waits at all. Renewing is a side effect that the user only needs to start. The handler should report what it started and let the feed's status updates tell the user when prices return. So `renew()` takes no timeout and returns a `std::vector<std::string>` naming the actions it started. The feed reconnect is always one of them. The market data renew is listed only when this call actually started one. The condition-variable wait goes away.

I could keep the synchronous HTTP helper and run it on a detached thread. But the feed already owns an `io_context` with a thread running it, so the renew request belongs there as an async operation. I'll make it a small `RenewRequest` object held by `shared_from_this`, covering resolve, then connect with a 2-second expiry, then write, then read. The request, response and buffer are members, so they stay alive across the async calls. Every path ends in `finish`, which logs a warning with the failing stage or an info line with the HTTP status, shuts the socket down, and calls a done callback. A paper market without the endpoint should still only produce a warning.

To allow only one renew at a time, I'll use an atomic `asking_market_data` flag set with `compare_exchange_strong`. The done callback clears it, and because `finish` runs on every outcome, including errors, the flag can't get stuck. A repeated click while a request is still in flight still restarts our own feed, but it doesn't queue a second call to market data. The reconnect job also needs an early return when `stopping` is set, so that a renew arriving during shutdown doesn't start a new connection. I'll also send `on_status(false)` only when the feed was connected before. A renew while already disconnected then doesn't report a second drop to consumers.

Separately, `Session` calls `feed_.on_message(text)` directly inside the read handler. If the consumer throws, the exception escapes before `do_read()` runs, which probably ends the read loop for good. I'll catch `std::exception`, log it, and keep reading.

The `FeedControl` interface and its fake in the API tests need the new signature, with the fake returning just the feed reconnect. The API handler that calls `renew` needs a look so that it puts the returned list in its answer. The end-to-end test with the scripted feed should check several things. Force reconnect should answer promptly even while the market data side is stopped. Our feed should reconnect once that side restarts on the same port. Back-to-back calls should reach `/force_reconnect` only once while a request is still outstanding.